When a plant project (system simulation switched on) is opened while another project is already in the windows, the plant dialogs keep showing the earlier project. The next transfer of inputs reads those stale dialogs. Every calculation and every save starts with that transfer, so the opened project silently loses its plant simulation and plant inputs such as TaMax and TRL20. Saving it straight back then writes a different project. Opening a plant project should leave the plant dialogs showing that project, so the next calculation or save keeps its plant settings.

Right now Einlesen reads the file and calls EingabenAnzeigen to refresh the windows. The plant dialogs, Form6 and system_2, are not brought up to date at that point. Their fields, like ESystem, ETaMax and ETRL20, still hold whatever the previous project put there. EingabenUebernehmen later reads those fields back into the shared state. Because of that, the globals just loaded (Systemsimulation, TaMax, TRL20) get overwritten by the old project's values. The user sees no error. The plant simulation is simply gone the next time they calculate or save.

My fix is to have Einlesen, right after EingabenAnzeigen, call FillSystemForm on Form6 and on system_2. Each call is guarded against a null pointer, because the dialogs may not exist yet. That keeps the rule that a dialog shows the state as it stands when the file has been read. Another option is to teach EingabenUebernehmen to skip the plant fields unless they were modified. That would make the transfer depend on edit history and would not fix what the dialogs display. Refreshing the dialogs at load time is the narrower change and matches how EingabenAnzeigen already works. I also need to check that FillSystemForm only writes fields and has no side effects on the globals. It is probably fine, but I should confirm it. I also place the refresh before the StaoFehlt handling, so the missing-station message still comes after it.

The test has to reproduce the real path. First I set system 0 with TaMax 12.5 and TRL20 16 and transfer them. Then I write the state as a project file. A small helper in the test, ProjektSchreiben, does this by calling WriteOutputHeader with copies of Zeitschritt and SchritteProJahr and then closing AusgabeText. A real plant project also carries hourly rows, so the test appends rows for hours 0 through 8760. Next, NeuesProjektInDenFenstern puts another project in the windows, and I assert that ESystem is at index 1 so the dialogs really are stale. Then the test opens the plant file through ToolButtonOeffnenClick.

The test should check that both dialogs show system 0 and TaMax 12.5, and that Form6 shows TRL20 16. After another transfer, Systemsimulation, TaMax and TRL20 must survive. Finally, writing the project again must give a header that matches the original file up to the new file's length. The new file has no hourly rows, so I compare only a prefix of the original.